Rendering a textured 3D object is slow, and the 3D-plus preview is slow as well. Every face does its own texture bind and glBegin/glEnd, and every vertex reads the modelview, projection and viewport back from GL. The preview also draws the whole item only to find where it lands on screen. The work per face should be cut down without changing what is drawn or the extent that is measured.

Today drawFace handles a single face. It checks the corners, binds that face's texture, and opens and closes its own GL_TRIANGLES block. It calls setMinMaxXY for each corner, and setMinMaxXY queries the modelview matrix, the projection matrix and the viewport every time before gluProject. Nothing changes those while faces are drawn, so one read at the start of a batch is enough. I'll pull the corner lookup out into a const faceCorners that returns false for a damaged face. A drawFaces loop can then take a filter for all, alpha or non-alpha faces, and open a new glBegin only where the bound texture changes. I'm not putting the filter outside the loop, because then each caller would repeat the traversal. The alpha split probably exists so transparent faces can be drawn after the opaque ones.

For the preview, a measureFaces pass records the extent without drawing. It is used only when renderType is RENDER_OBJECT, and other types still go through drawItem. setMinMaxXY has to keep its old per-call query when no batch is open, since other callers depend on it. Two things need care: the cached state must not outlive endExtentBatch, and a run that is still open at the end of the loop must get its final glEnd. Tests should check that minX, minY, maxX and maxY match the old per-face path. Damaged faces should be skipped without breaking a run, and the output should be the same when several faces share one texture or alternate between textures.